This terminal view source file doesn't match the project's formatting conventions. Namespace braces sit on the same line as the namespace. Closing namespace comments use two spaces before the "//". One statement runs past the column limit, and a one-line function body is squeezed onto its signature line. The file should be reformatted to the house style so the formatter check passes. Behaviour must stay exactly the same.

This is a purely stylistic pass, and behaviour must not change. The file opens orvane::cli and an anonymous namespace with the brace on the same line. The closing comments are "}  // namespace" with two spaces, whereas the convention wants opening braces on their own line and a single space before the comment. In confirmUnflashableFile, the second writeLines call to console_.err joins ProgramName with the forced or refused message on one overlong line. I wrap it after the first argument and align the continuation under the first argument, leaving the ternary on choices_.force untouched. chooseUpdateFile has its body on the signature line, so I expand it into a normal braced body that still just returns choices_.file.

I don't rename anything or touch PromptLimitMs, ClearToEndOfLine, or any logic. Changing them would mix behaviour into a format-only change and make review harder. Other files probably need the same treatment, and I should look whether a formatter configuration drives this. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should report nothing.